When a keyboard's layout description is missing, cut short, garbled or not a description at all, the app quietly keeps showing the model that was loaded before. That model's pages, light modes and key positions appear under the new model's name, and its settings store gets opened. A damaged configuration file behaves much the same. Instead, such a model should be listed on the home page as unusable, with the reason naming the file and, where possible, the line. It should have no keys, pages or light modes and should open no store. Mending the file should make it whole again.

Today `DeviceInfo::LoadModel` starts from a copy of the current `Model()` and has `ReadModel` fill it in. Anything the description fails to supply is inherited from whichever model was loaded last. The existing tests even pin this down. A model with no light element keeps the other model's two light modes. Loading type 555, which has no description, leaves `pageFlags` at 0x41 and one key in the layout. `LoadConfiguration` calls `view_.AddDevice` for every keyboard record without looking at its description, so a broken or missing layout file is invisible until the user picks that model and sees the wrong keyboard.

The root cause is the copy. I want `LoadModel` to start from fresh `ModelSettings` and a fresh `KeyLayout`. When `ReadModel` fails, the message goes into a new `unusable` field, the layout is reset to empty, and the load callback gets an empty name so that nothing opens a store for the model. Page visibility and slider maxima only change on success. Patching the copy by clearing individual fields would be the obvious alternative, but every new field added to the settings would repeat the same leak, so fresh settings are the only robust choice.

For the home page, `LoadConfiguration` should check each description as it lists the records. A `CheckDescription` helper loads the file and requires a `device.info` element. Failures are stored per device type and shown through `AddUnusableDevice` with the reason, rather than the model being hidden. A damaged `config.xml` records its message as the configuration problem. It leaves `Models()`, `Modes()` and the link's supported interfaces empty, and `Model().unusable` equals the returned status message. The view interface and the recording fake in the tests need the new unusable-device entry point. The fake probably renders it as "Name/type unusable: reason".

The edge cases are the file shapes. A truncated file, a file with stray bytes in it, an empty file, and a well-formed file whose root is not `device.info` must each produce a message that names the file. Where the XML reader knows it, the message should also give the line. In the configuration, a keyboard with no `device_info` attribute now points at a file that does not exist, so "Bare" becomes unusable. The existing configuration test therefore has to write `layouts/one.xml` and `layouts/twin.xml` for the other two models and accept a prefix match for Bare. Likewise the announcement test gives each model a file and adds a damaged third one, which must be announced with an empty name. Once a file is mended, reloading the same model must bring it back whole, because nothing should cache the failure for `LoadModel`.

The tests should load a healthy model first and then a damaged one, and check that nothing carries over. Caps must not still sit at key index 50, `brightnessMax` must be 0, both key and lighting page lists must be empty, and the callback must receive only "Tkl" and then the empty name. After the file is rewritten correctly, `unusable` should be empty, Caps should be at 58 and the key page should list 0x39 and 0x04. For a damaged configuration, one parameterised test should cover truncated, garbled and empty files. It checks the status, the file name and line in the message, the empty model lists and interfaces, and that the callback receives a single empty name.

The message wording has to stay consistent with what the tests search for. That means the file name, "line N", "empty" and "no keyboard description". Where the "empty" and line texts come from in the XML loader's own messages still needs a look.